In the helper answer loop of DecoderPool::decode, a reply that cannot be parsed and a reply of the wrong kind are handled in two separate places. Both give the same user-facing error, "the decoder gave a wrong answer", and both end the helper without waiting for it. Only the wrong-kind path closes a file descriptor that came with the message. I want both cases to follow one path, with the same error text everywhere and no descriptor left open.

Today the loop first checks for a garbled message. It ends the helper with endOf(*helper, true), sets the wrong-answer text and returns, and it never looks at m.fd. Next, any other failed receive goes through endOf with m.timedOut, and what endOf returns becomes the error. A Size message is forwarded to sizeRule. Anything that is not a Result closes m.fd if it is set, sets the same text and ends the helper. The text is also written out in mapPixels. So the string is repeated three times, and the two "wrong answer" branches have drifted apart. Whether dp::receive can return a descriptor along with a garbled message still needs a look. If it can, that descriptor currently leaks.

I will keep the failed-receive branch only for messages that are not ok and not garbled. The Size branch gets an explicit m.ok guard, because garbled messages now fall through to it. The final branch then catches either a message that is not ok or a message whose kind is not Result. It closes any fd, sets the error and ends the helper without waiting, so garbage and wrong-kind answers share one path. The text moves into a single file-local constant that mapPixels also uses. I prefer this over adding a close to the garbled branch, because two copies would just drift apart again.

Tests for the garble, lie and unsealed faults should still each cost exactly one helper and report the wrong-answer error. The garble fake helper should hold its socket until it is hung up (15 s at most) rather than sleeping a fixed 15 s. That way the test shows the pool ends the helper instead of waiting for it to exit.